The class that handles progress and Escape polling inside filter row loops has a name that describes how it steps through rows, not what it is for. It is really the progress reporter for a filter run, so rename it to say so. Behaviour must not change.

Today `RowProgress` takes a `FilterRun`, a row count and a percentage range. Its `beforeRow` returns true straight away when the run is not interactive. Otherwise it polls Escape, so a user can stop the run, and updates the status line. `finish` shows 100% through `showProcessingProgress`. Everything it does is tied to a filter run, yet the name only speaks of rows. I want the name to show that this is the filter's progress helper, so `FilterProgress` fits. I leave the method names `beforeRow` and `finish` alone, because they still describe the per-row call and the end of the run.

This is only a rename. The constructor, the default arguments and the header comment stay as they are. Every use has to move to the new name: the header declaration, the out-of-line definitions here, and call sites such as the `painting` filter. Other filters probably construct it too, so I need to search the project for `RowProgress` and catch every one. No test should need new behaviour checks. A successful build with no leftover references is what pins this down.